The Quivra sharer can now be registered, but nothing asks the Quivra service for its current state when the app starts. Whenever the home screen loads, that check should run, so that sharing can probably rely on the answer.

Right now `HomeController::viewDidLoad` only subscribes to `NOTIFICATION_RELOAD_HOME_ALBUMS` to reload the albums. Nothing triggers the Quivra check. The app delegate registers `PstQuivra` by class name so the share dialog and share settings can list it, but it does not check anything. I will include the check service's header and call `sendRequest()` on its shared instance at the end of `viewDidLoad`. That way the request goes out after the home screen is set up, and a slow or failed reply does not hold up the album UI. Going through the shared instance probably keeps one place for the result. If the view loads more than once, each load sends a new request. I still need to check that the service handles overlapping requests.

Every test that loads the home screen will now send this request. The test main points `PELMORA_S3_ENDPOINT` at a loopback port that fails fast, so the request never leaves the machine. The sharing tests instead read their endpoint and keys from the local S3 server's `s3.env` file when the test run starts one. A test should confirm that loading the home screen sends the request, and that a failed request leaves the albums loading normally.